When an owned popup window that has the keyboard is hidden with SW_HIDE, the keyboard should go back to its owner, as Windows does. Under X with no window manager, the keyboard otherwise ends up on the root window, so no application window is active and typing does nothing until the user clicks somewhere. Hiding a window that does not have the keyboard must not take activation away from whatever window is active.

On the hide path, the window code probably just hides the widget and leaves activation to the platform. With a window manager, the platform usually picks a sensible next window. Without one, X gives focus to the root window and the application has no active window at all. The Win32 behaviour the code imitates is that hiding the active window activates its owner. So the hide path should check whether the window being hidden is the active one and, if so, activate its owner. I want to tie this to "was active" rather than always activating the owner. Always activating it would steal activation when an unrelated window is in front, and that is the second case I need to guard.

The unit test uses three WS_POPUP windows: an owner, an owned window created with the owner as parent, and an unrelated window. First I show the owner and the owned window, wait until the owned one is active, hide it, and expect the owner to become active. Then I show the owned window again, show the other window and wait for it to be active, and hide the owned window. After processing events, QApplication::activeWindow() must still be the other window. The test platform probably will not reproduce the root-window loss itself, so that part is left to the end-to-end tests on a real display. A comment should say so. All three windows are destroyed at the end.